The set chosen last is forgotten when the program closes. A class's own picture set should be chosen again at the next start, like a shipped set. The saved name comes from the settings, so it must not lead to any file outside the own sets. A set that has since gone or grown too small must not be offered.

To restore an own set at start, I need to judge a name read from the settings before anything loads it. What I have now is list_own_sets, which lists every set with its sheet and list present, and load_own_set, which loads a set fully. Neither answers cheaply whether this one name is still playable. So I am writing own_set_playable. It checks the name with set_name_refusal first. Then it lets finish_set_save_if_cut_off complete a save that was cut off. After that it looks for the list and sheet file names in the folder's full entryList. I am not using name filters there, because a name with "[" would be taken as a pattern. Last, it reads the word list and requires picture_count to reach kMinPictures.

The start-up code still needs a look: restore_chosen_set should call this and fall back to a shipped category when it is false. The restart tests should pin down these cases:
- An own set or a category is chosen again after restart.
- The records setting stays untouched.
- A later choice replaces an earlier one.